When you test the "message received" sound in the setup pane, any name that is not a plain file gets the same message: "could not be found". That misleads when something actually sits at that name, such as a named pipe or a folder. The user then hunts for a file that is already there. The message should say what the thing is, a folder or a special file along with its owner, so the user can fix it. Testing must still never hang waiting on a pipe.

Today MyButton13_Click resolves the typed name with platform::paths::resolve. If QFileInfo(path).isFile() is false, it shows one exclamation box ending in "could not be found." and returns. That test treats a missing name the same as a FIFO, socket, device or directory, so the wording is wrong whenever the path exists. The early return is also what keeps us from ever trying to open a pipe, which could block, and that guard has to stay exactly where it is.

Inside that branch I'll stat the path. If stat fails, the old "could not be found." text stays. If it succeeds, the box reads "was not opened: " followed by platform::files::faultText(FileFault::NotRegular, st) and a period. I'm reusing the shared fault wording from safefile rather than writing local strings, so this box matches the other file dialogs. Judging from what the test expects, that wording says "it is a folder" for directories and names the kind of special file and its owner for the rest. I'm using stat, not lstat, so a symlink is described by what it points at, in line with the isFile check. The source needs sys/stat.h and the safefile header.

The test creates pipe.wav with mkfifo and a folder.wav directory, then clicks the test button once for each. It checks that the pipe message ends with the special-file text and ownerText(geteuid()), and that the folder message ends with "it is a folder.". It also checks that played still holds a single entry, so nothing was played, and since the test finishes at all, nothing blocked on the pipe.